The mesh document's notifications hold only one listener each. If a second window assigns the same hook, the first one silently stops hearing about added vertices, loads or repaints. Undo code also has to take a hook out, call Clear and put it back just to keep one notification quiet. Besides that, the load results (box, size and radius labels), the loading flag and even the record arrays can be reassigned by any caller. I want several windows to be able to listen at once, and I want the document to own that state while others only read it.

Today the document exposes OnVertAdded, OnFaceAdded, OnListsChanged, OnLoaded and OnRepaint as std::function members, and TListLines does the same with OnAboutToChange and OnChanged. Every call site checks that the function is non-empty before calling it. Assignment replaces whatever was there, so only one window can listen. RestoreSnapshot shows the strain: to suppress the report from Clear it moves OnListsChanged out, nulls it, calls Clear and moves it back. Then it sets doc.Loading = true and false by hand around the re-adds. If an add throws in between, Loading is left on.

I want to replace each hook with a TSignal from util/Signal.h, with emission through Emit and any number of connected listeners. An empty signal just emits to nobody, so the non-empty checks go away in AboutToChange, Changed, BeginUpdate, EndUpdate, AddVert, AddFace and Clear. For the undo case, a TSignalBlocker around Clear is the intended tool. It replaces the move-out trick, which would also drop any other listener's connection state. I will rewrite the header's comment on notifications to say that windows stay connected while they hold the connection, and that each emission happens on the thread of the operation that causes it.

The loading flag becomes private m_loading with a const Loading() getter. Code outside the document sets it through a nested TLoadingScope, which sets the flag on construction and clears it on destruction, so undo can no longer leak it. LoadRecordFiles keeps setting m_loading directly and does not clear it on failure. The existing test expects Loading() to still be true after a missing record file, and that stays as it is. The scope clears the flag on exit rather than restoring a previous value, so it is meant for callers outside a Load, not nested inside one.

BoxMin, BoxMax, SizeLabel and RadiusLabel become private members behind const getters. Undo still has to put back what an earlier Load found, so RestoreLoadResults takes all four and assigns them, moving in the strings. TakeSnapshot switches to the getters. The record array pointers become const unique_ptr: the records stay writable, but nobody can reseat the arrays. The document is already non-copyable, so const members cost nothing there. I am also moving TPoint3, TFvrtRecord, TFaceRecord, MeshCapacity, kEditorReserved2 and the file-name constants out to mesh/Records.h, along with their size asserts. The little-endian note in the header becomes a pointer to that file. TListLines::IsSelected is probably unused; I need to grep before dropping it, since Selected() already exposes the set.

Other callers must follow. Every window that assigned a hook now connects and keeps its connection. Every reader of doc.Loading, doc.BoxMin or doc.SizeLabel needs parentheses. Anything that wrote those fields must go through the scope or RestoreLoadResults instead. The load tests switch to the getters, and the quiet-while-loading test has to connect to the signals rather than assign lambdas.

The tests should pin down several behaviours. Two listeners on OnVertAdded both see an append. Nothing fires while loading, and OnLoaded still fires once per Load. RestoreSnapshot emits OnListsChanged exactly once, after the rebuild, and then OnRepaint. Loading() is false after a restore, and remains true after a failed load. TListLines emits nothing inside BeginUpdate/EndUpdate except the Reset pair.